The same address value exists under three names: vorel_addr, fwnat_addr and msp_addr. The copies also disagree on the IPv6 flag field, is_ipv6 in one and is_v6 in the others. Because of this, each family keeps its own copy loops, byte-order conversions and wire writers for what is really one struct. Unify them into one address type with one flag name, so the conversions and serialisers are written once and cannot drift apart.

Today vorel_addr carries its family flag as is_ipv6, while the firewall/NAT and session code use their own address structs with is_v6. Because the names differ, the code keeps small translation helpers: fwnat_to_vorel_addr, fwnat_addr_read and fwnat_addr_write, to_host_order and to_host_mask. Both families also write the same 88-byte filter block by hand. I want fwnat_addr and msp_addr to become the same value as vorel_addr, with one flag spelled is_v6. Then parse_filter_prefix and parse_prefix_filter can assign the mask directly and use one shared host-order conversion. The filter block can go through one shared writer, which takes the flag byte the firewall family sets and the session family leaves zero.

I keep is_v6 rather than is_ipv6, probably because more existing call sites already use it. I also give the struct default member initialisers so a plain declaration starts zeroed. In this test file the work is only the rename: the pool-range bounds tests must still show IPv4 ranges with the flag 0 and IPv6 prefixes with the flag 1. That means fwnat_pool_range_bounds has to keep setting the renamed field on both first and last.